The local models pane has two problems.

First, a model's Start or Stop button can be out of date. If another program starts or stops the model after the page was drawn, pressing the old button acts on a stale reading. The button should do what its label said: if the model is already in that state, report "already running" or "already stopped" and call nothing. If the model has gone, the action should fail.

Second, the providers card reads its configuration and asks the vault about keys on the UI thread. That reading should happen in the background while the card says it is reading.

Finally, removing a provider or its API key should ask for confirmation first.

Today the pane sends Start and Stop straight to the service. The only reading of the model is the page's last snapshot. Another program may have changed the model since then, and the pane then still sends the command. Probably nothing stops a Start from reaching a model that is already running. The fix is to read the snapshot once more before a directed Start or Stop and judge the model as it is now. If it is already running or stopped, the operation succeeds with "Vista 2B is already running" or "Lumen 3B is already stopped" and calls nothing. If the model has disappeared, it fails with "local model is no longer available".

That extra read changes an existing expectation. EachOperationCompletesWithTheServiceAnswer counts snapshot reads as 1 for a refusal and 2 for a success. Start and Stop now add one read, while the other operations keep their counts. A related point is that keep_waiting_presses keeps only the controls in model_actions(phase) and the removal answer. A stale Stop pressed on a model the page now shows as stopped would then have no control to land on. So I keep the Start and Stop ids for every model, whatever phase it shows. The new test presses Stop on Lumen twice, once before and once after the page catches up, and expects the flag to be cleared after the second.

For the providers, the card header currently says the vault is asked once per provider while the card is built. That is file work on the UI thread. I would rather move it to a worker that returns the configuration and the key answers together. The pane polls that worker in sync, in the same way it polls the service call. Until the answer arrives, providers() is empty and the page shows the reading caption. The test fixture always builds the page with no_providers(), so it needs an optional slot for page options that a test can fill. The test then supplies a loader that blocks until released and records whether it ran on the UI thread. The test polls sync with a generous deadline rather than a fixed wait.

Removing a provider or its key should open a question instead of acting at once. The pane holds a single question. Opening the key question replaces the provider one. Its Cancel closes it and says "Kept the API key of Team." The question must never outlive its words. Any provider job or operation that publishes to the status cell closes it, because take_status now closes the question. A fresh read in which the provider is missing also closes it, so an answer cannot stand alone on the page.

The question flags are built from the provider id, and ids can contain any bytes. A naive replacement of punctuation with an underscore would let "a-b" and "a_b" collide. So every byte that is not an ASCII letter or digit is written as "_" followed by two hex digits, which makes "a-b" become "a_2db". An underscore itself is escaped too, so the two ids stay apart.

The tests should pin the following. Snapshot counts go up by one for Start and Stop. A stale Start or Stop answers "already", is not marked failed, sets the notice model and leaves commands empty. A Start on a vanished model fails. The provider read happens off the UI thread, with the caption showing until it finishes. Each of the three ways the question closes is covered. Flag encoding gets exact strings and a non-collision check.